The speed picker popup hard-codes its button colours and fonts in raw style sheet strings: black text for plain choices, white text over the selection image for the chosen one. Other popups across the player are moving onto shared colour and style definitions, and this widget should join them. If the popup palette ever changes, for example for a dark theme, the speed picker should follow automatically and stay visually consistent with its sibling popups. It should not keep black text that may become unreadable.

Right now SpeedPlayWidget keeps two literal style sheets in an anonymous namespace. PlainStyle gives black text, no border and 18px. SelectedStyle adds a centred, non-repeating background image (selectItem.jpg), white text, no border and 20px. Both are applied in the constructor, keyed on whether the button's objectName matches the current selection, and again in buttonClicked, where every button in m_group is restyled. Colours are baked in as "black" and "white". That is the same pattern being removed from VideoEdit, SetWidget and GsensorView in favour of Palette colours and StyleSheets builders.

I'll replace the two constants with a small buttonStyle(bool selected) helper built on StyleSheets::imageButton. It takes the image path, a colour and a font size. The selected state passes the selectItem.jpg resource, Palette::accentText() and 20. The plain state passes an empty image, Palette::popupText() and 18. A single helper keeps the two call sites honest, and both now pass a bool instead of choosing between strings. I could keep two QString constants built at static-init time, but they would depend on Palette being ready during static initialisation. Computing the style on each call avoids that and picks up palette changes.

The edge case I need to check is that imageButton with an empty path emits no background-image rule. An empty url() could be wrong. It must still emit border: none, like the old plain style. A test should confirm that exactly one button carries the selected style after construction and after a click, and that the selected style references selectItem.jpg at 20px.